The number, size and list parsers that the command-line tools share have bare, generic names: the rule struct and its parse functions. Nothing in those names ties them to the command-line helpers, while their neighbours such as cli_usage_error and cli_quoted already carry that prefix. A reader of the frame or studio commands cannot tell where these come from, and the bare names could clash with other parsing code. The shared parsers should follow the same naming convention as the other command-line helpers, with no change in what they accept or refuse, and their tests should keep covering them.

Today the header declares a rule struct, number_rule, with lo, hi and whole. It also declares two parse_number overloads, one writing a double and one a float, plus parse_int, parse_size and parse_number_list. The frame command, the studio's parse_rows and --size handling, and the tests in this file call these directly. The neighbouring helpers already use the cli_ prefix (cli_usage_error, cli_quoted), so these five stand out as the odd ones. The names are also generic enough that another module could want a parse_number of its own.

I could wrap the parsers in a cli namespace. The code around them, though, marks ownership with a prefix rather than a namespace, and the same sweep gives other modules the same treatment. The frame time type becomes frame_render_time, and read_authored_files becomes authored_files_read. So I will rename the struct to cli_number_rule and give each function the cli_ prefix. The template parse_as and the well_formed check live in the anonymous namespace of the implementation. They are private and keep their names. The same goes for the studio's local parse_rows, which only calls the renamed functions.

Several things need care. Both parse_number overloads must be renamed together so that overload resolution on the out parameter still picks float or double. Call sites that pass a braced rule, as in the --row and --position handling and inside parse_int, still deduce the parameter type from the signature, so they only change the function name. The constants kSlotRule in the frame code and kAnyDecimal and kWhole in the tests change their declared type. Every caller in the frame and studio code has to move at once, because nothing keeps the old names around. Any other callers in the project probably exist too and still need a look, since the build will break on any I miss.

This is a pure rename, so behaviour must stay the same. The test file keeps all its cases and only follows the new names. That covers the decimal and whole-number table, including the rule that a refused text leaves the value at -99. It also covers the float rounding cases: 0.1 rounds to 0.1f, 1e-50 reads as 0, and 1e39 and 3.5e38 are refused. The size cases and the three-number list cases stay, with malformed lists like "1,,3", "1, 2,3" and "1,nan,3" still rejected. If all of these pass unchanged after the rename, that is the evidence I want that nothing but the names moved.